When a texture in the Factura catalogue holds a Width, KoefX or KoefY value that is not a number (for example "300 cm", or "0,07" with a comma), the texture lists quietly read it as 0 and offer the texture as if it were fine. That zero then reaches layouts and film totals without anyone noticing. Both the ribbon list and the order panel list should instead show an error that names the texture, the column and the bad value. They should keep only the textures before that row and not restore any earlier selection.

Both loaders, LoadFacturaList and LoadFacturaListOrderPanel, get rows from QueryTextures and pass them to FillMaterials, which currently returns nothing. They then fill the combo boxes and reselect the earlier texture, by name and width in the ribbon and by id in the panel. Rows are built with plain toDouble(), so a bad value comes through as 0 with no trace. The database layer will now record the problem on the row itself as FacturaRow::Fault. FillMaterials will stop at the first faulty row and return that fault text, or an empty text when all rows are good. In this file the loaders have to act on that result.

I'll add a small helper, LoadMaterialRows. It calls FillMaterials, shows a non-empty fault through ReportFacturaError, and returns whether the list is complete. This follows the colour path in the same file, where a bad value is shown and the list ends there. I still want the partial list shown in the boxes, so that the user sees the textures before the bad one. So I fill the items first and only then return early, before any reselection. A reselection against a truncated list could land on the wrong entry or update the document. In the ribbon that early return sits inside the MaterialEventsLock scope, so the lock still releases normally.

Tests should run Width, KoefX and KoefY each through both loaders. They should check for exactly one error message naming the column and the value, that Materials holds only the first texture, and that CBFacturaMF has one item. They should also check that a number stored as text, like '0.05', still loads without any message.